When the launcher builds the browser right-click menu (the CSH and YJ commands, and an empty or FIRST command), it first shows a box that warns that information will be written to the registry and asks the user to allow it. On this Linux build no registry is touched, so the question is false and only gets in the way. The menu files should be written at once, with no question asked. The message that follows should say truthfully what was done and how to capture orders on this desktop. The launcher tests should expect exactly that.

Right now Form_door::IE_Menu_Create writes the menu files with MenuFiles::write, then shows an OK-only information box titled "Velto打单". The box says the right-click menu is about to be built and that registry information will be written, please allow it. Only after that does it call MenuFiles::import. The launcher's end-of-run message then says "浏览器右键菜单已建立！". The command-word tests mirror this: each row that builds the menu expects the MenuMessage box first, and the CSH and YJ rows then expect the info box. The main-program desktop test likewise expects the old "close all browsers / use an IE-core browser" wording. None of this is true here. Nothing is written to any registry, and the user need not close a browser.

I'll drop the box from IE_Menu_Create completely rather than reword it. A question that asks nothing useful is still an interruption. I'll also give MenuFiles one source for the wording of what happened: rebuiltMessage, which says the files are in the program folder and that on Linux neither browser nor registry is touched, and tells the user to open the order page in the bundled browser and press 提取. Then the launcher's MenuBuilt constant and the main program's "建立右键菜单" message use the same words, and the tests compare against that function instead of copying the Chinese text into each one.

In this test file the MenuMessage constant goes away. The CSH row, and CSH with blanks, now expect a single box: the info title, then the rebuilt message, then after "\r\n" the line saying the files were associated. YJ expects the info title plus the rebuilt message alone. The empty and FIRST rows expect nothing shown at all. I'll rename the empty row "empty: no question" so it reads as the point being checked. GL and SETUP stay as they are, since they never built the menu.

The tests should also check that the new wording does not quietly bring the old claim back. A guard that the rebuilt message does not contain "注册表，请允许" does that, along with the desktop test checking that "关闭所有的浏览器" and "IE内核" are gone. The desktop test still runs IE_Menu_Create twice and expects the same message both times, so repeat runs stay quiet as well.